When the job moves from one run of prepared pages to the next, the worker pool sits idle. The next run's table of pages, with its buffers and sources, is only built after the current run is finished, so the workers wait on the job's thread every time a run ends. Building that table should overlap with the workers finishing the current run, so they can go straight on to the next one. The output must stay exactly the same, including when preparing is refused partway through a document.

Today `PreparedPage`, once the current run no longer holds the wanted index, calls `FinishRun` on the current run. Only after that, if pages remain and `refusedRevisions_` differs from the current revisions, does it call `StartRun` on `nextRun_`. `StartRun` does two different things in one go. First it checks `PageWorker::MayPrepare` and lays out the run's table, sizing `count` from `kRunPages` and reusing the pages and buffers kept from earlier runs. Then it copies the job's values (names, title, `logged_`, `inheritedBoxes_`, the settings) into the run's snapshot and hands the pages to `fw::WorkerPool::Shared().Start`. So the table work is done on the job's thread while the pool has nothing to do.

I can't just start the next run before finishing the current one. The snapshot has to reflect the job's state after the current run is taken in. `FinishRun` probably folds the run's logged messages and inherited boxes back into `logged_` and `inheritedBoxes_`, and a snapshot taken earlier would miss that. Only the table work is independent of the current run's outcome. So I'll split `StartRun` into `PlanRun`, which checks the settings, builds the table and returns false when preparing is refused, and `LaunchRun`, which takes the snapshot and starts the workers. `StartRun` stays as the two in sequence for the first run. In `PreparedPage`, I plan the next run, then finish the current one, then launch. Inside `LaunchRun` the snapshot must use `run.first` and `run.count` now, since the parameters live in `PlanRun`, and it reads `CurrentPageSettings()` at launch time rather than carrying the value over from planning.

The awkward case is a refusal that only shows up while the current run finishes. If `FinishRun` sets `refusedRevisions_` to the current revisions, the planned run must not be launched. It has to be given up with `DropRun`. I need to check that `DropRun` copes with a run that was planned but never had workers started, with no `working` handle yet. A refusal during `PlanRun` itself sets `refusedRevisions_` and returns false, so nothing is launched or dropped, the same as before. When `after` reaches the end of `pagelist`, planning is skipped entirely.

Reordering also means the next run's table is built while the current run's pages may still be in use by the workers. The two runs are separate objects, so their tables should not overlap. I still want to confirm that `PlanRun` touches no shared state the workers read, apart from `lmfo->pagelist`, which they only read.

The header needs the two new declarations next to `StartRun`. For a test, I'll extend the runs-meet-at-their-edges case with settings that need the job's thread on every page, such as an `mbox` given as an expression together with `pagerot`. There, preparing stops after two runs and the run already planned for the workers is dropped. The outcome must be identical to a plain single pass, which confirms that the dropped run leaves no trace in the output.